The benchmark's final ratio between loading and inflating is unreliable: it is computed from wall-clock time per iteration, which shifts with whatever else the machine is running. The ratio should come from a measure that is less sensitive to other load, so repeated runs give comparable numbers.

TimingReporter extends the console reporter. For every successful iteration run, it stores real_accumulated_time divided by iterations in the seconds map, keyed by function name. The stored values are later used to compute a ratio, probably between BM_Load and BM_Inflate. Real time counts time spent waiting while other processes hold the CPU, so on a busy machine both numbers grow by different amounts and the ratio drifts. The Run struct also provides cpu_accumulated_time. Dividing that by the same iteration count gives processor time per iteration, which is much less affected by other load. Run-type filtering and error filtering stay as they are.

I am updating the comment so it says that processor time is used and why. Note that if either benchmark spends real time blocked on I/O, such as reading a file in BM_Load, CPU time leaves that out. I need to look at whatever prints the ratio to check that its wording does not still say wall time. A test should confirm that the stored value equals cpu_accumulated_time divided by iterations, and that errored runs and aggregate runs are still skipped.